The RTC clock offset is computed from a since_epoch value read off the file system. A corrupt or absurd value can overflow the subtraction and then poison the alarm time. Such values should yield no offset instead, with no undefined arithmetic, and tests should cover the extremes.

Today RtcClockOffset subtracts systemSeconds from rtcSeconds directly. It then uses std::llabs on the difference and rounds to quarter-hour steps. If rtcSeconds is LLONG_MIN or LLONG_MAX, the subtraction can overflow, and std::llabs of LLONG_MIN is undefined. Even when nothing overflows, a huge difference gives a huge offset that is later added into the alarm sum, which could overflow there too. The input comes from a file, so nothing bounds it.

I'll do the subtraction with __builtin_sub_overflow and return 0 if it overflows or if the magnitude reaches a generous cap of 1LL << 40 seconds. No real clock differs by that much, and the cap keeps later sums well clear of overflow. I considered clamping instead, but that would invent an offset the data doesn't support.

The test file now needs <climits> for LLONG_MIN and LLONG_MAX. It no longer needs its direct RtcWakeAlarm.h include, nor cstdlib and unistd.h, probably because the support header covers the declaration. The tests should check three cases that must all return 0. The first is LLONG_MIN against 0. The second is LLONG_MAX minus -1, which overflows. The third is LLONG_MIN + 1 against 1000, which overflows the other way. The existing quarter-hour rounding cases stay as they are.